The JSON output of `zrdctl tune --json` gives the figures predicted for the proposed loop but not those predicted for the loop as it was. The before-prediction should appear there too, so scripts and tests can check how much faster the tuned loop is.

Today tuneResultJson writes the fitted model, the loop before, the proposed loop, the "predicted" figures for the proposal, the measured figures and the checks. TuneResult already carries predictedBefore as a LoopPrediction, and the text summary prints it. The JSON never includes it, so nothing reading the JSON can compare crossover before and after. I want a test asserting that the measured crossover is at least kLeastSpeedUp times the predicted-before crossover, and that needs this field.

The summary builds a LoopFigures inline from the prediction, and the tuner has a private figuresOf doing the same. I'll move that into a shared inline loopFigures next to LoopFigures. Then the JSON, the summary and propose() all use it instead of keeping two copies. The new "predicted_before" field goes just before "predicted". It follows the same guard: null when there is no fit. The header comment gets updated to describe the figures predicted for both loops.